Our locks are plain std::mutex members, and "guards x" comments are the only record of what each one protects. The compiler cannot check that, so a field read without its lock, or a lock taken in the wrong order, goes unnoticed. The file-recording test environment in the propagation tests should follow the same checkable locking convention as the rest of the code, so mistakes there are caught at build time.

FileRecordingEnv extends FakeEnv. It overrides OpenFile, and for every "rb" open it appends the UTF-8 path to opened_ under openedLock_, a std::mutex taken with std::lock_guard. Opened() copies the vector under the same lock. The only thing linking opened_ to openedLock_ is the "guards opened_" comment, so thread-safety analysis cannot see it. The fake env, Settings, the thread wrapper and the other test helpers are moving to platform::Mutex and platform::MutexLock. This file has to follow so one convention covers the whole tree. It then also no longer needs <mutex>.

I swap the member for platform::Mutex, mark opened_ GUARDED_BY(openedLock_), and put EXCLUDES(openedLock_) on both methods so calling either one while already holding the lock is flagged. The body of OpenFile stays as it is apart from the lock type. The lock is released before the call to FakeEnv::OpenFile, so FakeEnv's own lock is never nested inside it. The old comment gets replaced with the ordering fact: OpenFile runs while the tile store probably holds its tile lock, so openedLock_ comes after that lock and is a leaf. I can't enforce that with an annotation across classes, so the comment carries it. The existing propagation tests that read Opened() already cover the behaviour, and the real check happens at build time.